The frame benchmark against OpenSceneGraph and a raw display-list loop only times a scene that never changes between frames. Vantor now batches still objects and recompiles what changes, so a still scene shows its best case and nothing else. I want the frames also timed while something changes between them: a single cube turning, a small share of the cubes turning, and the camera moving. The pictures must still be checked to agree in each case. Picks should stay, but they need not run at every grid size.

Today every frame benchmark takes its fixture by cube count and renders the same scene again and again. VantorFrame calls Render, OsgFrame calls frame, and RawFrame loads buffer.ViewTransform() from Vantor's buffer and replays its display lists. Since Vantor batches runs of still objects and compiles them again after a change, this measures only the steady state. A scene where a few objects or the camera move every frame could cost quite differently, and nothing measures that. Moving the camera should change no batch, while a turned cube should throw its batch away, and I want both visible in the numbers.

I will add a change kind as a first benchmark argument: nothing, the middle cube turns, every hundredth cube turns, and the camera slides by half a cube spacing. Each change flips between two states, so the scene never drifts, and each engine makes the change through its own interface. Vantor sets the turn angle or the camera position. OSG sets the MatrixTransform matrix or the view matrix. The raw loop replaces an entry in its matrices and uses its own view matrix. That last point matters, because the raw loop currently reads Vantor's view every frame and would follow Vantor's camera state instead of its own.

I could compute the OSG and raw matrices independently, but that invites small mismatches that would show up as picture differences. Instead I take them from Vantor. For each kind and state I apply the change to Vantor and record LocalTransform of the turning cubes. For the two camera states I render once at setup with the camera in each position and keep Buffer().ViewTransform(). I go through state 1 first and state 0 last, so Vantor is left in state 0. For that I need the OSG transforms kept by index, and the raw loop and OSG must be built after these states are recorded.

The timing loop needs some care. Before the timed iterations I run a fixed number of untimed frames with the change applied, so objects that changed have gone back into their batches and the times describe a scene that keeps changing. If the flip ends on state 1, I put the scene back to state 0, because later benchmarks and the summary assume it. The nothing kind applies no change at all.

Picks get an untimed first call. The first pick in a context compiles what selection needs, and the library would size its iteration count from that one slow call. With four times as many frame benchmarks, I limit picks to 1000 and 10000 cubes, probably enough to show how picking scales without stretching the run.

The summary gains a change column and loops over kinds and sizes, naming benchmarks by kind/n. The RMSE check of Vantor against OSG has to run with the change applied, so I apply state 1, take both pictures, and return to state 0. Saved PNGs carry the kind in their name. The check has to pin down that every kind and size stays under 1 % RMSE, so that a stale batch after a turn, or a view out of step, fails the run. It must also keep checking that both engines pick the same cube at the centre pixel.